The game screen and the two result screens are wired to each other through public pointers that start out null and are filled in after construction. A screen can exist unwired and crash on its first click. Each screen should receive its partner screens when it is made, so that no screen can be built without them.

Today Kasarindo builds form1, frmやった and frm死 from forms alone. It then assigns form1.frmやった, form1.frm死 and each result screen's Form1 pointer in the constructor body. Each of those is a public Screen* defaulting to nullptr. WinScreen and LoseScreen dereference Form1 in their もう一回 and おしまい/End handlers. Any path that skips the assignments would dereference null, and any caller can reseat the pointers. I'll pass Screen& into each constructor and keep it as a private reference member.

The catch is the cycle: form1 needs references to the result screens, which are declared after it. The member-initializer list can still hand over references to members not yet built, since binding a reference doesn't touch the object. That's fine as long as Form1's constructor only stores them and never calls through them. I'll state that in comments. The member declaration order in Kasarindo probably still needs a check against the initializer order. The result screens switch to game_.Show() and forms().Unload(game_). Form1's uses of its old pointers need the same update. Tests should confirm that もう一回 still unloads and reshows the game screen and that おしまい unloads both.